On the desktop there is no way to pinch or rotate. Ctrl + wheel, Ctrl + Shift + wheel and a touchpad's pinch do nothing, and touch-screen fingers are not delivered as multi-finger touches. Pinch and rotation gesture recognizers therefore cannot be used or tested there. These pointer gestures should drive those recognizers without touching the content.

Today a Touch carries its locations, a timestamp, a tapCount that defaults to 1, and the view, window and gesture recognizers it reaches. Nothing marks a touch as synthetic. To give Ctrl + wheel and a touchpad pinch a pinch, I plan to make two fingers either side of the pointer that spread or turn. If they were hit-tested where they lie, though, they could land on different views, and those views would see fingers the user never put down. So I'm adding a pointerGesture flag and an anchor point. The window hit-tests both fingers at the anchor, which is the pointer, and delivers them only to gesture recognizers. I'm also documenting tapCount, since the window now tracks tap series itself.

Other parts have to change too. The Window needs touchesMoved, touchesEnded and pointerGestureBegan, so both fingers move in one pass. The host events need pinch and finger types. An SDL translator has to track modifiers and touchpad fingers. Tests should check that a pointer gesture never reaches the views, that its fingers are hit-tested at the anchor even when they lie outside the view, and that a second tap reports tapCount 2.